A PDF served as fax pages can name one image stream from many pages. Each page then gets its own full copy of the bytes, so a small file can use up memory. A fax image whose width or length is larger than any real scan can still reach the PDF writer. Pages that share a stream should share one copy of its bytes. Image bytes taken from a file should never add up to more than the file's own size. Oversized images should be refused with a clear message, and the writer should stay usable afterwards.

Right now ReadImage copies getRawStreamData into a std::string that each FaxImage owns. A page that points at an image stream other pages already use gets its own copy. Since a stream's bytes are part of the file, an honest file never holds more image bytes than its own size. More than that can only come from one stretch of bytes named by many objects. So I'm making FaxImage::data a shared_ptr to a const string. I'll add a per-file record keyed by QPDFObjGen that returns the copy already taken. It also counts bytes against the file size and refuses with "its images hold more bytes than the whole file". Only indirect objects get remembered.

The fax-pages tests have to follow the type change. Comparisons dereference data, and the empty-image case now sets an empty shared string instead of calling clear(). The writer also has to refuse images whose rows or columns go over 100000 with "Fax image width or length over 100000". A test should check that such a page fails with that exact message, that the writer is still usable, and that a good page added after it still writes. The MediaBox test case at 10000000 probably drops to 100000. TIFF pages that are too large need the same limit, " image width or length over 100000!", including a length of 0xFFFFFFFF.